A client on the bus has no way to stop a running exposure or RBI sequence other than waiting for it to end. It also cannot ask how far a sequence has got, which file was written last, or whether the last picture was stored or lost. The node needs commands for these, so that clients can control a run and check its result.

Today the command table maps the words up to "GetUseSeqFNo" to the codes 0..36. It ends with an empty-name entry carrying SMsg::UnknownCommand, which is 37. I want four new words: Abort, GetProgress, GetLastFile and GetLastOutcome. I append them as codes 37 to 40 rather than slotting them in among the existing ones, so that no earlier code shifts. That keeps the AskSignal mapping and the existing test expectations for those codes stable. The cost is that UnknownCommand moves from 37 to 41. The header comments, the Stars askSignal range and the new Ask signals, declared in the same order, all have to follow that.

In the tests, any row that hard-codes 37 as "unknown" has to use int(SMsg::UnknownCommand) instead. Otherwise it would now mean Abort. The completeness check should count 41 entries and confirm that lookup is still case-sensitive. It should also confirm that the empty closing entry still resolves to UnknownCommand.